Some tools, such as a service reload or a configuration test, mix their messages across standard output and standard error. The command runner today returns the two streams separately, so the order in which the tool wrote them is lost. Callers need a way to run a program with both streams captured together in written order. Arguments must still be passed literally, never interpreted as shell text.

Today the system runner's Run hands back out, err and status from the exec layer as separate strings. Nothing joins the two streams in write order, and splitting them afterwards cannot recover the interleaving. I am adding RunCombined to the CommandRunner interface: `out` holds both streams and `err` is empty. Rather than adding new pipe plumbing to the exec layer, I wrap argv as `/bin/sh -c 'exec "$@" 2>&1' sh …` and pass it to Run. That gives a single pipe for both streams. The real arguments travel as positional parameters, so a literal like `$(x)` reaches the program untouched, and exec keeps the program's exit status as the status.

Because the method is pure virtual, every implementation needs it. The sandbox runner uses the same wrap but first rejects an empty argv with "empty command". The fake runner answers through Run, with its "out" standing for both streams. The test should run a command that writes to stdout, then stderr, then stdout, and exits with status 2. It should pass a `$(x)` argument and check that `out` is "one\ntwo\nthree\n", `err` is empty, and the error reads "exit status 2".